In the studio, a key that is pressed and released between two frames (a quick tap on a slow frame) is never seen down by the panels. A Ctrl+click can then fail to open a field, and a fast Return can fail to commit a typed value. Quick taps should work as reliably as held keys. The end-to-end test should type the way a fast hand does.

Dear ImGui 1.86 reads each key's state once a frame. If a press and its release both arrive between two frames, the panels only ever see the key up. The edit test works around this today. It holds ctrl across the click and holds Return until the preview takes the keys back, with the comment that keys are held until a frame has seen them. Real users don't type that way. I'll put a GLFW key callback in front of the panels' one. It keeps back any release whose press came after the last frame began, and it hands those releases on once the new frame has begun, so each press is seen down for at least one frame. Installing it after ImGui_ImplGlfw_InitForOpenGL lets it chain to the callback ImGui set, which passes keys on to the preview's.

The release has to be handed on in both draw branches, the hidden one and the shown one, and after NewFrame. Detach has to restore the old callback and clear both the pressed and the kept lists. A side effect is that the preview gets releases up to a frame late. That should be harmless if it acts only on presses, which I still need to check. The test should do a Ctrl+click with keyup in the same xdo call. Then, once the field has the keys, it types 5 and sends space and Return as a single key command. It should check that the keys go back to the preview and that the file gets Y="5".